After correcting a question, the score line under the text shows the session's per cent, and so does the history window for the same session. The two are worked out in different places and do not always agree. With one gap right out of eight, the history keeps 12 %, but the score line probably shows 13 % because it rounds on its own. A learner comparing the two sees two scores for one session. The score line should show the same whole per cent the history stores, in both Castellano and Valenciano.

Today `TLineaPuntuacion::PonResultado` takes four counts: right and shown for this question, then right and answered for the session. It works out the session per cent itself. The test for the wording says as much, since its comment notes that 66.7 % rounds up to 67. The history works out its own figure for the same session, and the history window shows that one. With 2 of 3 the two happen to agree. A halfway case such as 1 of 8, which is 12.5 %, shows that they follow different rules: the history keeps 12.

I could change the line's rounding to copy the history's rule. But that still leaves two copies of one rule, and they can drift apart again. I would rather work the per cent out once, where the session's score is kept for the history, and have the window pass that figure to `PonResultado` as a fifth argument. The line then only words what it is given. The window's call site has to change to pass the session's per cent. The session is already being reworked behind accessors, so the value probably belongs there, next to `Contestadas()` and `Acertadas()`. The empty-session case still needs a look. `Limpia` and the no-question state should keep working as they do, because no per cent is shown there.

In the wording test, the calls pass 80 and 67 explicitly. The rounding comment goes, because the line no longer rounds anything. A new test drives the whole window. It opens a one-question set with eight gaps, fills only the first correctly, and corrects. The line must then read "Aquesta pregunta: 1 encert de 8 · Sessió: 1 de 8 (12 %)". That pins both the singular "encert" and the history's 12 rather than a locally rounded 13.